When tests run as parallel processes, the temporary files created by the test helper collide. Every process writes the same names into the shared temp directory. One test can overwrite or delete another's file, so runs become flaky. Each test process needs file names that no other process uses.

Right now TempFile builds its path as the system temp directory joined with "pardune-" plus the caller's name. It truncates and writes the bytes there, and the destructor cleans the file up. The name depends only on the caller's string, so two processes running the same test get the identical path. One can truncate the file while the other reads it, or remove it early from its destructor. The cause is that nothing in the name tells the processes apart.

I'll add a per-process prefix: "pardune-", then a number from std::random_device, then a dash. It lives in a function-local static, so it is computed once and every TempFile in a process shares it. That keeps names stable inside one run, which matters if anything opens the same name twice. Within one process, a name still only needs to be unique per test, as it is today. A process id would also work, but getting it portably is awkward, and random_device is standard. The result is probabilistic, but a clash is unlikely. The new include is <random>. A useful test creates a TempFile in two separate processes with the same name and checks that the paths differ while the contents stay intact.